The controllers turn a caught failure into its French message in several separate places: the rendez-vous and déplacer controllers through their own helper, the urgence controller and the call journal outbox through private copies. Wanted: a single shared way to get that text everywhere, so catch-all messages stay consistent and the copies stop drifting.

Right now, the rendez-vous controller's catch-all clauses in _loadSpecialitesFor and launchDecision log currentErrorText(), which comes from a local error_text.h. The déplacer controller uses the same helper through operator/rdv/error_text.h. Meanwhile the urgence controller has a private failureText(std::exception_ptr), and the journal outbox has a private describe(). The last two rethrow the pointer, return what() as UTF-8 for a std::exception, and fall back to "Erreur inconnue" for anything else. Since every failure type in the project carries its text in what(), one function taking an exception_ptr is enough. I'll declare failureText in net/errors.h next to the error types and define it in that module, then remove the two private copies.

The exception_ptr form suits the outbox, which already holds a stored failure, better than an implicit current-exception helper. So in the catch (...) blocks here and in the déplacer controller I pass std::current_exception(). I'll swap the include for net/errors.h. Probably error_text.h can go away after checking for other users. A test should pin down that a std::exception yields its UTF-8 what() text and that a non-standard throw yields "Erreur inconnue".